When a write to the radio breaks off, the next backup compares the radio's memory with what was being written. It decides whether the radio was changed since by assuming every frame carries 16 bytes. If the write used frames of another size, the bytes that may still have been in flight are misjudged and the note can be wrong. The check should follow the frame size of the write that was recorded, so the note stays accurate.

Today `partialNote` works out the cut point as `w->blocksSent` times a hard-coded 16. It treats the four frames before that point as possibly lost in the adapter's or kernel's queues, and counts differing bytes outside that window against `kAdjustedSince`. The restore side no longer hard-codes its frame size: it takes it from `clsCmcOrb5Sequence::kWritePacketSize`. So the 16 here is a second copy that can drift from it. The broken-write record already holds the whole image and the frame count, `w->blocks`. I derive the frame size from those with a rounded-up division of `w->image.size()` by `w->blocks`, so a short last frame still counts as a frame. The in-flight window becomes four of those frames. I prefer this to including the sequence header here, because the note then describes the write exactly as it was recorded. The per-byte flag needs a new name, `sentLast`, so it does not clash with the window size. I still need to confirm that `w->blocks` cannot be zero at this point. The early return above probably covers that; if it does not, a guard is needed.

While I am in this file, the message "no folder for backups is set" appears in both `backup` and `writeBrokeOff`. I move it into one constant so the two cannot drift apart. A test should record a broken write whose frames are not 16 bytes and check three things. Differences inside the last four frames before the cut are ignored. More than `kAdjustedSince` differences outside that window produce the note. An image size that does not divide evenly by the frame count still places the window correctly.